The rose histogram tests compare the real counts against a simple reference that applies the rose's rules by searching petal and layer bounds instead of dividing. That reference is defined privately inside one test file, so other tests that want the same independent count would have to copy it, and copies can drift apart. The wanted outcome is one shared reference count that any test can use. The existing generated-cave comparisons should keep checking exactly what they check today.

Today `TBruteForce` is a local struct just above `ExpectSameAsBruteForce`. It takes the layer range from `MinBounds.Z` and `MaxBounds.Z` and walks consecutive shot pairs. It skips any pair whose later record is not of type 'D', and any pair shorter than `MinLength`. The bearing comes from `atan2(dx, dy)`, with a purely vertical shot treated as 90 degrees. `Half180` folds bearings at or above 180. `WaterFlow` flips the bearing when dz is positive. Petal and layer are found by linear search, and the layer uses the later point's Z. Each shot's weight is 1, the slope length or the horizontal length, truncated to `std::int64_t` before it is added. Its value lies in being independent of `TRoseHistogram::Fill`'s arithmetic, so keeping one copy of it matters.

I plan to take the struct out of this file and put it somewhere shared, probably a test helper, so other tests can reach it. I prefer that to copying it, because a second copy could change quietly and stop being a true independent reference. I keep the logic exactly as it is. That includes the truncation per shot, the `<=` bound tests that put a value sitting on a boundary into the upper bin, and clamping the last petal and layer through the `+ 1 <` guards. Any change to these would change what the comparison proves.

`ExpectSameAsBruteForce` stays in this file and still builds a `TBruteForce`. It therefore needs the shared definition included, and that still needs checking, along with the includes for `<cmath>` and `<numbers>` moving with the struct. The check is that every existing generated-cave comparison still agrees cell by cell for each rose type and graph mode.